The helpers that give an entry's effective sizes, local-header offset and disk under the Zip64 marker rules are loose free functions, and the tests keep their own copies of them. The disk helper also takes the Zip64 disk number whenever the 16-bit field holds the marker, even when the directory was read without Zip64 records, where a marker should simply mean the first volume. Nothing on an entry says where its data must end at the latest, so a loaded archive cannot be checked for entries whose data run into the next one. These values should be answered by the entry itself, consistently everywhere.

Today the header offers EffectiveOffset, EffectiveCompSize, EffectiveUncompSize and EffectiveDisk as inline free functions over a TDirItem. Each picks the Zip64ExtInfo value when its own 32-bit or 16-bit field holds the marker, each value on its own, which is right for Info-ZIP's -fz case where only the uncompressed size is marked. The test file repeats three of them as Offset, CompSize and UncompSize. EffectiveDisk has a real flaw. It reads Zip64ExtInfo.diskNumberStart on a marker no matter how the directory was read. Without Zip64 records that field means nothing, and a marker there should stand for volume 0.

I am moving these into TDirItem as const members: CompressedSize, UncompressedSize, LocalHeaderOffset and DiskNumberStart. That way one definition serves the loader, the new rebuild file and the tests. DiskNumberStart takes a zip64Records flag, so each caller has to say how the directory was read instead of the helper guessing. I prefer members over fixing the free functions in place, because members drop the test copies and sit next to the fields they interpret. The return stays std::int64_t for the sizes and offset, and becomes std::uint32_t for the disk. The comment promises these are never negative for a loaded item, so loading has to refuse values of 2^63 or more. I need to check that the loader's size and offset checks really do that.

I am also adding DataLimit, the position where an item's data must end at the latest. It is the next local header in file order on the same volume. When an earlier item shares the local header, it is the item's own offset instead. It is -1 when no other entry follows, since the central directory cuts the data there, and also for items not loaded from the archive. The loader has to fill it, probably by sorting the loaded entries by volume and offset.

Every caller of the old Effective* functions has to switch to the members, and each call to DiskNumberStart needs the right zip64Records value. Tests should pin down a marked disk field without Zip64 records reading as volume 0, and -fz style mixed markers. They should also cover DataLimit for a shared local header, for the last entry, and for an entry followed by another on the same volume.